The Qt-facing code turns UTF-8 text into QString in several inconsistent ways. Each module carries its own private helper named Text or Q, and other spots call QString::fromUtf8 or QString::fromStdString directly. The dialogs and desktop code in this file (message boxes, the open-file dialog, screen-saver settings, opening documents, installing the help page) is one example. I want one shared conversion used throughout, so every string reaching Qt is decoded the same way. The Japanese captions and paths should behave identically across modules, and there should be no duplicated helpers to keep in sync.

This file defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size. That helper serves QtDialogs::messageBox for the title and text, openFileName for the title, initial folder and name filter, the findExecutable lambda in openScreenSaverSettings, and the help-resource path in InstallHelpPage. The rest of the file converts differently. Button captions go through QString::fromUtf8(choice.caption) with no length. The screen-saver command arguments, the document path in openDocument, and the help target path all go through QString::fromStdString. The same pattern repeats elsewhere: a Text in the report-preview code and Q helpers in the main window, settings window and about window, all with identical bodies. The report code also has its own path-taking ToQString.

Because a project header, report/qt_text.h, provides report::ToQString, I'll include it and pull the name in with a using-declaration at namespace scope, above the anonymous namespace. The unnamed helpers and the app code can then call it unqualified. After that I drop the local Text and send every conversion in this file through ToQString. That includes the fromStdString calls, which take file.string() or elements of the command vector. I could keep a thin local wrapper to leave call sites untouched, but that just recreates the duplication I'm trying to remove. Leaving fromStdString in place would keep two decoding paths in one file, and I'd rather not reason about each of them separately.

Behaviour should not change for valid UTF-8. fromStdString already decodes UTF-8 in the Qt versions this code probably targets, and the length-aware fromUtf8 was already in use for views. Two things need a look. The first is the caption conversion: choice.caption may be a plain C string, so I should confirm that ToQString accepts it cleanly. The about window now passes a const char* name to it as well, so an overload or implicit string_view conversion probably exists. The second is that path conversions now go through file.string() explicitly. On the platforms this targets that is the native narrow encoding, which is the same text fromStdString received before.

On edge cases, the length-carrying form matters for string_views that aren't null-terminated, such as kHelpFileName or a slice of XDG_CURRENT_DESKTOP. ToQString has to honour the size rather than scanning for a terminator. The caption path previously relied on null termination, which is fine for literals and stays fine under a view-based overload. Embedded nulls or invalid UTF-8 would be handled however the shared helper handles them. That is now one place to reason about instead of five.

The other modules need the same treatment: the main window, settings and about windows, and the report-preview error box. The report output code should switch to calling ToQString(file.string()) and lose its private path overload, so the name doesn't collide with the shared one. While editing messageBox I'll also re-wrap the long QMessageBox constructor line.

A test should pin down that Japanese text round-trips through ToQString unchanged. It should also check that a string_view taken from the middle of a longer buffer converts exactly its own bytes. An end-to-end check worth keeping is that InstallHelpPage builds the resource source as the ":/zanfor/" prefix plus the help file name, and that a non-ASCII program folder still produces the correct target path.